While an import runs, its parsers take identifiers from a counter held in memory, and Control record 1 falls behind. Anything else in the same process that asks for an identifier meanwhile, such as a task saved in the desktop, can get a number the parsers also use. Identifiers taken that way should come after the parsers' numbers, and record 1 should follow at once, inside a transaction or not.

Today begin() locks Control and reads record 1 into counter_, but NextNr only uses that counter once lend() is called, and lend() is meant only for a run that stores as its parsers number. Until then NextNr reads record 1. The parsers advance counter_ in memory only, so record 1 is behind them. The Control lock keeps other processes off the counter, but code in this process can still get a number the parsers hand out too. Lending the counter from begin() as it works today is not enough either. Inside a transaction the lent path only increments memory and relies on the run's writeBack(). A desktop save commits its own transaction without that, so record 1 would stay behind.

So I give the loan a mode. begin() lends with raise-at-once, so every identifier taken from the counter also raises record 1 in its own write. lend() switches to the mode in which identifiers taken inside a transaction leave record 1 to writeBack(). abandon() clears the loan. I still need to check that end() clears it too. The header comments on begin() and lend() need rewording to match. One test should take identifiers between begin() and end(), outside a transaction and inside one. It should show that they follow the parsers' numbers, that record 1 is raised on commit without writeBack(), and that end() leaves record 1 past the parsers. Another check should confirm that after lend(), record 1 stays unchanged until writeBack().